When a cumulative or probability plot file cannot be created, the PV evaluation ends the whole process. The fatal message lands in the results file and the process exits with status 1. Because of this, the tests can only check that case inside a forked death test, and they cannot see what happened to the in-process state afterward. The run should end the same way the rest of the library now ends a run. The caller should be able to observe the end: which stream the message belongs on, what the message says, and that the status is 1. With parallel evaluation, no worker thread should remain running once control has returned.

Today, when `Writer::rest` hits a plot file it cannot create, `writeCumulativePlot` or `writeProbabilityPlot` prints the message into the results file and ends the process. The parallel path passes an optional `beforeEnd` callback through `rest` so it can stop and join the workers first. The comment on `ParallelEvaluation::stop` says this outright: the run must not end with threads still running. Because the process ends, both the serial and the parallel tests wrap `perfcdb` in `EXPECT_EXIT` with exit code 1. Then they read back a results file whose last lines are the PV's cdf line, "plot_pdf: cannot open plot file" and "fatal_error: program is being terminated".

Elsewhere the run now ends by throwing a `RunEnd` that carries a stream, the text and a status, so the plot writers should throw it as well. Once they throw, the `beforeEnd` hook is no longer needed. The `ParallelEvaluation` destructor already stops and joins during unwinding, so I drop the hook from `rest` and from both plot writers, along with the `<functional>` include. `orEmpty` goes too, since it presumably comes from `report/ReportHelpers.h`; I need to confirm that header provides it. Now that the destructor is the only thing that joins the workers, the constructor's edge case matters more. If `emplace_back` has to reallocate after one thread has started and the allocation then fails, a joinable `std::thread` is left inside an object whose destructor never runs. That calls terminate. Reserving `threads_` up front removes the reallocation.

The message text no longer reaches the results file. It travels in the `RunEnd` with `stream` set to the results file, for the entry point to write. So the expected ending of the file shrinks to the PV's cdf name line.

The tests should run in-process. They catch `RunEnd` and check that its stream is the results `FILE*`, its status is 1, and its text is exactly the two lines above. If `perfcdb` returns normally, the test fails. In the parallel test I run both 1 and 3 threads under a `SCOPED_TRACE` and compare their results files byte for byte. I also check the plot file counts, and check `level.outstanding == 0` afterward, which shows every PV traversal a worker held was handed back. A worker still running would go on reading the level after the test's state is gone. In the single-threaded test I set `solver_path` to a nonexistent directory to force the failure. The state-space test helpers also need a way to catch a `RunEnd`, so I add `catchRunEnd` and related helpers there.